A screen reader on the Memory tab has nothing useful to announce for the memory bank selector or the channel grid. Its fixed columns go unnamed too. Users who rely on assistive technology cannot tell which control has focus, so both need clear spoken names.

In TMemoryTab::BuildTop, MemBankComboBox is filled with "MemBank NN" entries and connected to MemBankComboBoxChange, but it carries no accessible name. The nearby labels are separate widgets and are probably not tied to the combo box as its buddy. BuildGrid creates MemChStringGrid through kwidgets::MakeGrid, and that view is unnamed as well. Because MakeGrid returns a FrozenColumnsView, the fixed-column overlay is a second table the reader can land on, and it also needs a name.

For the combo box, a single setAccessibleName("Memory bank") is enough. For the grid, I'll call the shared kwidgets::NameGrid helper that the Search Bank tab uses as well. It names the main view and, when the view is a FrozenColumnsView, gives the frozen part the same name with ", fixed columns" appended. Naming only the outer view would leave the overlay silent. A test should check the accessible names on MemBankComboBox, on MemChStringGrid, and on its Frozen() view.